Compiling (or loading code) while a script is running or paused at a breakpoint can swap out the program underneath it, discarding the code and globals it still needs. Both should be refused until the script finishes, and the header should document this, along with saveCode's behaviour when there is no program.

Today Engine::compile begins by clearing mCompileErrors, resetting mLastError and dropping mProgram, with no regard for whether a script is executing. A debugger hook that pauses inside run() and calls compile would therefore discard the code and globals the paused frames still use. The simplest guard checks Running() at the very top, before anything is reset. In that case compile records a single diagnostic, "Cannot compile while a script is running", mirrors it into mLastError and returns false, leaving the current program untouched. I prefer this to stopping the script first, because the caller may be that very hook, and tearing down the run from inside it would be worse.

A paused script must count as running, so I will state "or is paused" in the header comment. Loading code swaps the program in the same way, so loadCode probably needs the same refusal; that still needs a look. I am also documenting that saveCode throws pcu::LoadError when there is no program. The test should pause in the inspection hook and confirm that compile and loadCode of the engine's own saved code both return false while the program remains in place.